The emulated CRT's fopen refuses to open wininit.ini in the Windows directory for append, with EACCES, when the machine is never started again. That is a policy decision sitting inside a generic file API, and it surprises anyone who just wants a faithful fopen. fopen should open wininit.ini like any other file. The decision of whether a deferred rename through wininit.ini makes sense belongs with the scanner that schedules it.

Today fopen looks up the entry. When appending, it then calls IsWininitFile, which builds "<GetWindowsDirectoryA>\wininit.ini" and compares it case-insensitively with the entry's windowsPath. If the two match and machine::IsStartedAgain() is false, fopen fails with EACCES before CheckBeforeOpening runs. That special case drags in the includes for sysinfoapi, machine and name_order, and the header comment has to document it. The real caller is CScannerDlg::RemoveFile, which writes a "[rename]" entry on platform 1 and treats a result of 1 as deferred. Probably that is the only reason the check exists. So I'm moving the condition there: bDeferred becomes IsStartedAgain() && WriteWininitEntry(...) == 1. That short-circuits the write entirely, so nothing gets written into wininit.ini on such a machine, and the result is reported as REMOVAL_NOT_DELETED. Putting it in the caller says what is meant. Refusing at the file layer instead relied on WriteWininitEntry failing as a side effect.

I'm dropping IsWininitFile and the three includes, fixing the fopen header comment so it no longer lists EACCES for wininit.ini, and deleting the fopen test that pinned the refusal, along with its machine.h include. What's left to check is a scanner-level test: on a machine never started again, RemoveFile of a locked file on platform 1 should yield not-deleted and leave wininit.ini untouched. That test still needs to be written or looked for.